Every time the main form's background is erased, the skin's background picture is read and decoded from disk again. Page pictures are handled the same way each time a page asks for one. This makes repainting slow and repeats file work. The picture should be decoded once and reused until its file changes.

Today DrawViewBackground takes a filesystem path, builds its own ImageBitmap, and calls LoadFromFile on every OnEraseBackground. Repainting is frequent, so a large BGImg.bmp gets decoded over and over. I want the view to own the decoded picture and hand it in, so the header's signature changes to take a const ImageBitmap&. That drops the <filesystem> include and brings in the picture header here instead of in the .cpp. A missing or unreadable picture still has to leave the form plain. The contract becomes "not IsOk()" rather than "load failed", and the comment should say so.

On the caller side, CTavikView gets a one-entry cache for the skin picture and a larger one for page pictures. Each is keyed by file version, so a replaced file or a changed write time triggers a fresh decode. A test should count decodes: repeated draws decode once, and a new file or a new mtime decodes again.